TWorkspace is one flat bag of fields: folder paths, loaded documents and texts, alignment tables, candidate lists and pairs, and project state such as the term base and the save and batch flags. Any code that needs one of these gets the whole object and can touch everything. The workspace should be split into named parts by concern, so that callers ask only for the part they need. The alignment tables should change only through their setter. The benchmarks that build large projects and term bases have to follow the new layout and measure the same work as before.

Right now every caller reaches straight into TWorkspace. The project benchmark sets ws.FAppDir, fills ws.SourceText, ws.TargetText and the four document lists, calls ws.SetAlignment and ws.EnsureTermBase, and pushes candidates into ws.FSourceCandidates and ws.FTargetCandidates. The card benchmarks flip ws.FTermListStale before each Rebuild. The loader, the encoder and the entry acceptor work the same way. Nothing in the type says which fields belong together or which code depends on which group, and WarehouseFolder takes the whole workspace even though it only needs DataDir.

I'll group the fields into members named by concern. folders holds FAppDir and DataDir. documents holds the doc and text lists, the pane texts, lengths, the ratio, bitexts and memories. alignment holds the segment and unit tables. candidates holds the two candidate lists, FPairs and ClearCandidates. project holds the term base with EnsureTermBase, FTermListStale, FBatchRunning and FProjectSaved. I could instead keep a flat type and add accessor methods, but that leaves the coupling as it is. Named parts let functions such as WarehouseFolder take only a const TFoldersPart&, which is the point of the split.

The alignment part is where I tighten things. The encoder reads FUnits(), FSourceSegments() and FTargetSegments() as calls, so those tables become read-only accessors and SetAlignment is the only way to write them. That keeps the three tables in step. The other parts stay plain aggregates with public fields, since the loader assigns documents and candidates directly and the benchmarks do the same.

The move is mostly mechanical, so what I need is full coverage. In this benchmark file, BigProject sets ws.folders.FAppDir, iterates over &ws.documents.SourceText and &ws.documents.TargetText, and appends to the documents lists through the same ternary on side[0] as before. It calls ws.alignment.SetAlignment and ws.project.EnsureTermBase, and fills the candidates lists. BM_LoadProject copies folders.FAppDir from the fixture into its fresh workspace. BigTermBase and the three card benchmarks go through ws.project. Outside this file, the loader has to write documents, project, alignment and candidates in its no-throw block, the encoder reads the parts, the acceptor uses candidates and project, and TRecordCardModel probably reads project.FTermListStale too. Anything else that touched a flat field will fail to compile, which helps me find it, but I still need a full build to be sure nothing is missed.

The first edge case is initialization order. The fixture sets FAppDir before anything uses DataDir, and that must still hold once the field sits inside folders. DataDir is now called through folders in both the loader and WarehouseFolder, so that should be fine. The second is the loader's one-shot commit: it must still update every part together after all throwing work is done, with FTermListStale set in project alongside the documents and candidates updates. Candidates must still be cleared through the candidates part before the loaded lists are moved in.

For tests, the benchmarks themselves check behaviour. BM_LoadProject fails through SkipWithError if the status is not Loaded, so a round trip through the new layout proves the loader and encoder still agree. I would also keep or add a unit test that saves a workspace, loads it into a fresh one, and compares every part: the texts and their lengths, the unit and segment tables, the candidate occurrences and the term base. Benchmark timings should stay close to before, since the work is the same and only the field paths change.